The single-group LSTM frame loop only builds with GCC. It spreads one lane of the hidden state across a whole vector using a GCC-only shuffle builtin, so compiling with clang fails. The code should build and behave the same under both GCC and clang, so the fast path is not tied to one compiler.

In oneGroupFrames, the lambda handed to sumGates broadcasts hidden[j] into every lane with __builtin_shuffle(hidden, Bits{} + j). That is a GCC builtin that clang lacks, which is why the file fails under clang. Clang's own __builtin_shufflevector needs constant indices, but j is a run-time value here, so that is no drop-in. Clang does allow subscripting a vector with a run-time index and adding a scalar to a vector, so Lane{} + v[j] gives the same broadcast. I'll put both spellings behind a small inline helper selected by __clang__, keep the GCC path exactly as it is, and have the lambda call the helper. Keeping the #if in one place stops the preprocessor check from spreading to every call site.

The index j stays within [0, kLane) as before. Bits is int lanes of the same width as Lane, so Bits{} + j is still a valid shuffle mask for GCC. Other call sites that use __builtin_shuffle with run-time indices probably need the same treatment and should be checked. A test should build under both compilers and compare oneGroupFrames output against the scalar reference for every j.